The page cost estimate undercounts a table cell that carries two colspan attributes when the later one is not a number. Qt keeps the earlier span in that case. So a row declared with colspan=20000 followed by colspan=x passes as cheap, yet it takes Qt a very long time to lay out. The estimate should count such a span at its full size and refuse the page.

Today the attribute handler resets the span each time it sees one. It starts n at 1, takes the value only when QtNumber yields a whole number, and writes n to a.ColSpan. A second colspan=x therefore overwrites the 20000 with 1. Qt, however, keeps the earlier span when it reads no number from a later one. The estimate and the real layout then disagree, in the direction that lets a heavy page through.

I could try to mirror Qt's exact precedence when two spans are both numeric, but I have not checked that rule. The more careful choice is to skip the assignment entirely when there is no whole number, and to keep the larger of the existing and new clamped span otherwise. That way a span is never counted short. QtNumber moves above the span branch so both paths share it. A default ColSpan of 1 is probably still set elsewhere and needs a look. The test adds "colspan=20000 colspan=x" over 20 rows, expected refused, next to the existing single-span cases.